Vectors in our AVM2 runtime treat any number-like property name that is not a canonical array index as an error. So `v["1.0"]` or `v["3.0"] = x` throws RangeError 1125 instead of reaching element 1 or appending at 3, which the player allows. Movies made for SWF versions before 11 also see RangeError for non-integer numeric names such as "5.1", where the player treats them as ordinary, missing properties. Vector name handling should match the player for both old and new movies. Separately, the method-binding helper should be usable from other parts of the runtime, not only this file.

Today a vector read goes through `parseIndex`, which accepts only a canonical array index. If that fails, `numericName` checks whether the string converts to a non-NaN number, and if so the read raises RangeError 1125. The write path does the same: any name that passes either test but fails `parseIndex` is out of range. So "3.0" and "1.0", which are whole numbers, never reach an element. The player treats any spelling of a whole number in the uint range as that element, and these should follow the same in-range and append rules as "3".

I want one classifier that sorts a name into three outcomes: an element (with its index), a bad index, or an ordinary property. It tries `parseIndex` first. Otherwise it uses `stringToNumber`: an empty string or NaN is a property; a value that is at least 0, below 4294967296 and equal to its floor is an element; anything else is a bad index. That last case depends on the movie. For movies before SWF 11 it becomes a property, so lookup falls through to the traits and, on a sealed vector, gives ReferenceError 1069. That needs the machine's `swfVersion` and a `swfVersionBefore` helper, where 0 means the newest. I prefer a single classifier over patching `numericName` beside the `parseIndex` calls, because read and write must agree and the version rule would otherwise be repeated in both places.

In `getProperty`, an element within bounds returns its item, and any element or bad-index name outside that raises 1125 with the original text in the message. In `setProperty`, a bad index raises 1125, and so do an index past the length or an append on a fixed vector. Otherwise the value is coerced and stored or pushed, as before. Negative numbers such as "-6" and fractions such as "5.1" stay errors for new movies. Whitespace-padded forms like " 3" count as elements as long as `stringToNumber` accepts them. The message keeps the name as written, so "5.1" appears in it and is not rounded.

`bindMethod` loses its `static` so it can be declared in the header. Other code then uses it: the interpreter pushes a bound closure for a method binding instead of going through `getProperty`, and tests build closures directly. Tests should pin down: "1.0" reads element 1; "3.0" appends so length becomes 4; "9" is out of range 4; "5.1" and "-6" raise RangeError 1125; and with `swfVersion` set to 10, "5.1" gives the ReferenceError 1069 for a missing property.